The tools have no tested way to locate or read the installer's record for a product on this platform. We want the record to be found in the user's configuration folder by product name, unless an environment variable names the file directly. Its install location, display name and version should then be read reliably, even when the installer writes loosely formatted lines. Updates and version checks depend on this.

The existing tests in this file drive the versionall tool end to end and check that a missing record finds nothing. Nothing pins down at the unit level where the record lives or how it is parsed. I want that lookup in its own platform header, install_record.h, with installRecordFile and readInstallRecord, so the test can call them directly. The record file is named after the product plus an "_is1.ini" suffix and sits in XDG_CONFIG_HOME. VRM_INSTALL_RECORD overrides that path. To check the default path, the test has to clear the override and point XDG_CONFIG_HOME at a temporary folder.

Several edge cases matter. A record that does not exist should give an ok result holding no value, not an error, so callers can say that nothing was found. The parser should skip comment lines beginning with ';' and the section header. It should trim spaces around keys and values, but keep a trailing slash in the location. It should accept CRLF line endings and ignore unknown keys such as "other". The test writes exactly such a file and checks the three fields: installLocation, displayName and displayVersion. I keep the test in its own anonymous namespace next to the VersionAll fixture.